Several test files each build their own canned HTTP 200 reply for the loopback server, along with their own copy of the Last-Modified/Date header text. These copies have already drifted: one sends a Content-Type, another does not. I want one shared way to produce these replies, so that the tests stay consistent and a header change is made in a single place.

In this test file, kDates is a literal holding the Last-Modified and Date headers. Answer then puts together a 200 status line, a Content-Type of application/x-shockwave-flash, a Content-Length taken from body.size(), the given headers, Connection: close, and the body. The frame guide test has almost the same helper without Content-Type, plus a second copy written as a lambda. I'll put kDates and an HttpAnswer(body, headers = kDates) into TestMovies, since these tests already use that class. Each local Answer and kDates then just forwards to it. This keeps the call sites untouched and avoids touching every test body.

The one open question is Content-Type. Moving to a shared helper means this file's replies will carry whatever HttpAnswer produces. If that is not the same as what it sends now, I need to check that the SWF host window tests don't depend on the flash MIME type. A test should also confirm that Content-Length still matches the body and that the default headers remain the cache dates these tests need.